The formatting code no longer matches the project's formatting style, and neither do several nearby sources. Running the formatter over them produces changes, so any real edit to these files brings along a pile of unrelated whitespace churn that makes review hard. The wanted style uses a wider line length than these files were wrapped to, indents `case` labels one level inside their `switch`, and aligns trailing comments only across consecutive lines. These files should be brought into that style with no change in behaviour, so that later edits show only what they actually change.

Right now the formatter source wraps signatures and calls at a fairly narrow width. The `Formatter` constructor, `FormatPositionalTo`, and the `Unsigned64` `snprintf` call in `WriteFormatted` are each split over two lines. The `switch (arg.Type())` in `WriteFormatted` puts its `case` labels flush with the `switch`, so the `Text` case, with its nested `if`/`else` and brace block, reads as one flat run. The trailing comments in `TypeEntry` are padded to a shared column even though a plain line sits between them. In `Spec`, the comment on `flags` shares a column with those on `length` and `conversion`, although other members come between them.

None of this is wrong code. It just disagrees with what the formatter now produces. The likely cause is that the style settings moved to a longer line limit, indented case labels, and trailing-comment alignment only within a block of adjacent lines, and the files were never re-run. The setting change itself still needs a look so I apply exactly what it says and don't hand-format toward a guess.

I want to do this by running the formatter, not by hand. Hand-editing only the lines that look odd would leave the files one tool run away from drifting again, and the point is that a later formatter pass is a no-op. The same goes for the neighbouring files: the header declaring `FormatArgument`, `FormatPositionalTo` and `FormatPositionalArgs`, the named-value source with its several `switch` statements over `NamedValueKind`, the string utilities with `Join`, `ReplaceAll` and `Base64Encode`, and the plugin base. They get the same treatment in the same change so the style lands in one step. Any other source the settings affect probably needs the same pass, and I'll check that.

There are a few places where a reformat could look like a logic change. In `ScanPrintfSpec`, the nested conditional that picks `lengthSize` only has its first `? 2` moved to line up with the other `?` operators. The conditions `(c == 'h' || c == 'l') && next == c`, then `strchr("Ljtzhl", c)`, then 0 keep their order and grouping. In `WriteFormatted`, every `case` keeps its `break`, and the `Text` case keeps its braces and the `(null)` substitution for a null terminated view. The switch still has no `default`, so an unknown type falls through with `written` unchanged, as before. The `Spec` members keep their initializers and sizes: `flags[8]`, `length[3]`, `conversion = '\0'`. Joining wrapped lines in the header moves no default arguments and adds no `[[nodiscard]]`.

Comments need a second glance because the formatter moves them. Each one should still sit on the member it describes, and its text should be unchanged. In particular, the note that a string view is not NUL-terminated must stay on the `std::string copy(text)` line.

For verification, I expect no new test of behaviour to be needed, since no tokens change. The existing formatting tests should pass untouched, especially those covering positional arguments, `*` width and precision, and unterminated text views. The useful thing to pin down is idempotence: running the formatter again over these files should change nothing, and a format check in the build, if the project has one or adds one, should flag any file that drifts. Comparing the compiled objects before and after would also confirm the change is whitespace only, though debug line info will naturally differ.